The game's randomness (diamond colours when drawing, water growth) depends on the C library's rand, so results differ between platforms. Saving and restoring the random position in the search tool also needs awkward initstate/setstate buffers. The game should produce the same sequence everywhere, matching Debian's rand, and its state should be easy to copy.

Right now zobraz picks each diamond's colour with std::rand() % 7, and pohyb picks the growing water cell with std::rand() % nroste. The tests and the harness seed with std::srand(1). The search tool keeps a snapshot of the random position by switching glibc state buffers with setstate and copying 128 bytes with memcpy. All of this ties the game to one C library. On any other library the draws, and so every recorded cave outcome, would come out differently. I plan to give the game its own generator that reproduces the sequence of glibc's rand (the TYPE_3 additive feedback). Its state lives in a plain copyable struct, so a snapshot becomes a simple assignment instead of setstate juggling.

In this file the only change is swapping std::rand for the new draw call and the include, since cstdlib is no longer needed. The other callers and seeding sites need the same swap. A test should check the generator against std::rand for several seeds, including 0 and a large unsigned value, where glibc is available. It should also check that seeding with 1 gives the same state as at program start and yields 1804289383, 846930886, 1681692777. The existing tests for diamond colours and water growth keep their meaning with the new calls.